When the program crashes, the scratch files it made in the temp folder stay behind, and no later run removes them. The clipboard copy made by a copy selection is one of them. The next start should clear any such file that a dead run left, so the folder does not keep filling with orphaned copies.

Today CopySelection builds the clipboard copy at the document's data file path plus kClipboardFileSuffix and records it in clipboard.filePath, so a normal exit removes it. If the process dies first, nothing knows the file belongs to this program, and the next start has no grounds to delete it. Startup now opens a per-run record of scratch files and clears the files that ended runs recorded. Every place that makes a scratch file therefore has to note the path before creating it. I call platform::NoteScratchFile(path) just before the try block that creates the file. That order matters: a crash between the create and the note would leave exactly the untracked file this work is meant to prevent.

Noting a path that then fails to be created does no harm, because the cleanup at the next start only removes what exists. The same pattern goes into ReserveName and the intensity curve, and the include ordering needs a small tidy. The startup test covers the core of it: a file named in a dead run's record is removed, the record goes with it, and an unrecorded file in the same folder is kept.